The game now has a guided interface that is turned on by a line in init.txt. The test sandbox copies the shipped init files unchanged, so whether a test sees the classic screens or the guided ones depends on what happens to ship. Tests should start from the classic screens by default, and a test should be able to switch the guided interface on in its own sandbox.

Today the GameSandbox constructor copies data/init into its temporary directory as-is, and tests then read settings from that copy. The settings reader now understands a GUIDED_INTERFACE key and sets the interface on only for the exact value YES. That means a shipped init.txt containing [GUIDED_INTERFACE:YES] would quietly change every screen the existing tests expect. I want the constructor to remove the token, so tests get the shipped settings minus the guided interface. I'll also add a const method that adds or removes it, so LivePlayer can take a guided flag and apply it before the game thread reads its settings.

I'd rather edit the text token than write a full init file, because that keeps every other shipped setting. Removing the token means erasing every occurrence, not only the first. Adding it means appending it on its own line after that cleanup. If the token is already absent and I'm turning it off, I skip the write and leave the file untouched. Tests should check that the reader accepts only uppercase YES and that a later NO line overrides an earlier YES.